The start page's prepay link opens whatever address the service settings hold, through a different route than the other settings addresses. A value like a local file path would be handed straight to the desktop. It should open web pages only, like the other links.

Today the openPrepay handler in the CMainFrame constructor checks only that g_serviceSettings.prepay is not empty. It then passes it to QDesktopServices::openUrl, so any scheme reaches the desktop handler. The other addresses from the settings are, as far as I can tell, opened through shell::OpenAddress in app_start.h, which probably keeps them to web pages and routes through the hook the tests record. The prepay link bypasses that, so it behaves differently and cannot be observed in tests.

I'll call shell::OpenAddress with the prepay string instead of adding a separate scheme check here, so one rule covers every settings address. The empty check stays. The QDesktopServices and QUrl includes become unused and can go. A test in the frame-commands suite should emit openPrepay with a file:// value and expect nothing opened. It should then emit it with an https value and expect exactly that address recorded, then reset g_serviceSettings.